When the program runs from an installed package, the update check still offers to download a new executable and replace it. That breaks the installation. An installed copy should only say that a newer release exists and where to get the new installation package. It should never download or replace anything.

The messages file has texts for a failed start and a failed release-file fetch, but nothing for an installed program. Today an installed copy gets the usual question. Answering yes starts an `ExecutableDownload` into the program folder. For an installed program I need two texts. One announces the newer release by publisher, date, product, version and notes, and tells the user to download the installation package from an address. The shorter one is for `UpdateChecker::accept`, which the command-line tool can still reach: there it finishes with `Outcome::NotInstalled` before any download. The address is the release's package address, falling back to the base address when it is empty.

I am keeping the window's announcement as a statement, not a question, so there is nothing to answer yes to. The tests should pin down several things. Nothing is asked. The told text contains the address and "3.2". A below-minimum release still ends the program. No download hits happen, no file lands in the folder, and nothing is launched.